When the occam2 scanner runs with no line-length limit, it still takes each physical line whole, so one huge line has to sit in memory in full. The scanner should be able to read a line in bounded pieces and keep only a window of it. Line endings must come out exactly as they do with whole-line reads.

Today `SourceReader::read_line` hands back a whole line, or truncates it and returns `overlong` past kMaxLineLength. The scanner builds its token queue from that whole line, so with LineLimit::none memory grows with the line. I am adding `read_part`. It appends at most about `limit` bytes of the current line to the caller's buffer and sets `ended` once the line feed goes in. The scanner can then drop bytes it has already scanned and read on. Growing `read_line` with a cap would not do, because it cannot resume in the middle of a line.

The tricky part is keeping the `read_line` conventions across parts. A "\r\n" split at the limit must still become one line feed. So when the part would end on a carriage return, I take one byte past the limit to settle it. A last line with no line feed gets one. Input that stops within a line ends that line, so I need a `within_line_` flag. With it, an empty read in the middle of a line closes the line instead of reporting end_of_input or read_error, and the next call reports that. Tests should pin "\r\n" straddling the limit, a final line with no terminator, empty input, and a read error partway through a line. The scanner's queue-based `yylex` has to be reworked to advance one token at a time.